Read-back after a save opens the saved file again by its path, after the rename. By then the path may name a different file, and a bad save has already replaced the old one. The check should read the exact file that was just written, before it takes the destination's name, so a failed check leaves the original in place.

Today `ByteReader::OpenFile` is the only way to get a reader on a file. It calls `OpenRegularFile(Path, &Info)`, which both opens the file and fills in the stat used for `Total_`. Because the reader only takes a path, the read-back code can only open the saved file by name after `WriteFileReplacing` has renamed the temporary over the target. I want the writer to pass the check a way to open the temporary file itself, relative to the directory descriptor, so the check runs while fsync is still going. For that, the reader has to accept a handle that is already open.

So I am adding a `FromFile(FileHandle)` that does its own `fstat`. It returns nullopt when the handle is invalid or fstat fails, leaving errno as the failure set it. It sets `ENXIO` when the handle is not a regular file, since that is the case the old path-based check rejected. `OpenFile` then becomes `FromFile(OpenRegularFile(Path))`. Whether `OpenRegularFile` still needs its stat out-parameter needs a look. Tests should pin down three things: an invalid handle gives nullopt, a directory handle gives nullopt with `ENXIO`, and a fresh handle on a regular file reads every byte with the right total.